Searching or replacing in a very large document freezes the window. Find next, find previous and replace all go through the whole text without ever giving events a chance, even inside a single huge line. Meanwhile nothing repaints and the user cannot stop the search. The user should be able to press Escape to cancel a long search or replace-all. The window should stay responsive while it runs. A cancelled search must leave the caret, selection and document exactly as they were, and searches afterwards must work normally.

Today FindNext and FindPrev walk rows from the caret and call the line-hit logic until they find a hit or reach the end. ReplaceAll builds the new text in one pass. None of these ever yields. ReplaceAll also calls CleanSelection and SetRowCol(0, 0) before it has decided anything. An early exit would therefore already have moved the caret. I'll do that reset only in the empty-find-string or read-only branch, so that an interrupted replace leaves things alone.

The editor has no event loop of its own. So I'll expose a std::function hook, OnSearchProgress, that runs roughly every megabyte searched. The caller decides what to do in it: pump messages, and throw to cancel. An exception fits this better than a return flag. The search unwinds from deep inside the matcher without a cancel check at every level, and nothing has been changed yet by the time it throws. Progress per line alone is not enough, because one multi-megabyte line can stall the regex. The matcher object (awk_) probably needs its own long-scan callback, set for the duration of the search by a scope object. Whether TAWKStrEx offers one needs a look. That RAII scope also clears the callback and a searching_ flag on the way out, including during unwinding. Painting triggered by ProcessMessages must not recompute hits mid-search, so I'll publish Searching(). I'll also publish a LineSearchCount() counter, so tests can check how often line hits are worked out. The per-line byte count adds 2 for the line break.

The command layer wraps FindNext, FindPrev and ReplaceAll in a handler that processes messages and throws on Escape. A test should cover three cases: an unanchored and an anchored regex over one 3 MB line, and a literal over many short lines. In each, a hook throwing on its second call must stop FindNext and ReplaceAll. Afterwards Searching() must be false, the caret must be unmoved and the text unchanged, and a later FindNext without the hook must behave normally.